The access-level checkboxes in the settings view currently act as the live restrictions. If I tick "No access to ECU" and then cancel without sending, the window behaves as if the level were in force: the function keys stay disabled and F10 no longer toggles online/offline. Only the levels the controller actually holds should restrict the window. Cancelling should show those levels again. Separately, after a password change is accepted and the views close, the function keys should all work again. Without this, users can lock themselves out of the window without ever sending anything.

At present `NoAccess()` and `DashboardOnly()` on the form read `ui.CheckBox_No_access_to_ECU` and `ui.CheckBox_Display_dashboard_only` directly. The checkboxes are both the editor for the levels and the source of truth for them. `OnlineOfflineCommand` returns early when `NoAccess()` is true, so a box the user has merely ticked already blocks F10 and the dashboard panel, though nothing has been sent to the controller. That is the root of the bug: widget state stands in for controller state.

The fix I want is to keep the levels in force in the session, filled from what the controller reports or accepts. `NoAccess()` and `DashboardOnly()` should read `session_.levels()`, and the checkboxes become only a proposal. Another option the code suggests is to keep reading the checkboxes and re-sync them on Cancel. That still leaves a window where a ticked box restricts things, and it keeps every caller tied to the UI. So I'd rather move the state.

The same move touches other form-held state. The pending new password should belong to the session's access part instead of a `PendingNewPassword` field, and the comm-error count and retry timer should belong to the link. The password and access-level tests must follow. A mismatch or an accepted change should leave `newPasswordPending()` false. A refused change should keep "NEW1" as `pendingNewPassword()` at the "Re-enter New Password :" step. The offline login case should check `link().commErrors()` stays 0. The connection tests move along the same lines, and I still need to check that every other reader of the old fields is updated.

There are edge cases to think about. Cancel has to put the checkboxes back to the held levels, so a ticked-then-cancelled "No access" box reads unticked again. After a successful password change the settings group and options panel are hidden. With no overlay view left open and no restricting level held, all five function keys should be enabled; the test should check the full "11111" pattern, not just one key. I also need to make sure going online from the dashboard panel still clears any abandoned new password. It used to be cleared inline in `OnlineOfflineCommand`, but only on the `!fromKey` path that goes online, not in the offline branch that now goes through `session_.goOffline()`, so that needs a look.

The new test should pin down the reported case: start up, log in, tick `CheckBox_No_access_to_ECU`, and click Cancel. Then the box is unticked, `functionKeys()` is "11111", and `FormKeyDown(121, false)` takes the form offline. The existing password test should also assert "11111" once the change is accepted and the views close, so a regression that leaves keys disabled after the password flow is caught.

Finally, because the behaviour now depends on held levels instead of widget state, the tests must not set checkbox states and expect them to take effect without a send. The F4 test that walks through the levels should still pass, provided it reaches its levels through the real flow. If it only sets checkboxes, it needs a look too.